The file commands still speak only Russian. The open and save dialog captions, file-type filters, progress hints and error and confirmation messages are all fixed strings, and so is the window title shown with the file name. The program is gaining a choice of interface language, and these texts have to follow it. Switching language while the program runs should change them too, including the title of a window that already has a file open. The menu entries also need stable names, so a language file can point at them and give them new text.

Right now every string here is a Russian literal. `TextFilters` and `RtfFilters` build their lists once, into function-local statics, and hand out references. That is harmless while the text never changes, but it freezes the filters in whatever language was active on first use. The title has a similar trap. `SetFileName` stores the window's current title in `baseTitle_` the first time it runs and then builds every later title from that stored copy. After a language switch, the stored copy keeps showing the old program name.

I'll fetch each string through the shared program-texts table, using `Msg` with a `TMsg` key, at the moment it is needed. The filter functions then return fresh `QStringList` values instead of references to statics. The cost is small: they run only when a file dialog opens. I'm dropping `baseTitle_` and adding `UpdateTitle`, which builds the title from `Msg(TMsg::MainCaption)` and `SourceFileName` on every call. `SetFileName` calls it. Whatever handles a language switch can call it too, so an open document's title gets the new program name without being reloaded. The header still needs the `baseTitle_` member removed and `UpdateTitle` declared. I also need to check that the language-switch path really calls it.

Order matters for the filters. `openFilterIndex_` remembers a position in the text filter list, so every language has to keep the same five entries in the same sequence. Otherwise the saved index would select the wrong filter after a switch. The messages with placeholders need similar care. `FileNotFound`, `CannotLoad` and `LoadDropped` take one argument. `CannotSave` takes the name and the error string in a single `arg` call, and `LossySave` takes the code page name and then the count through two chained `arg` calls. Each translation must therefore keep `%1` and `%2` in a compatible order. The old texts used `\r` for line breaks, and the table entries should do the same. The "Warning", "Error" and "Confirm" strings passed to `Ask` stay as they are. They appear to select the kind of message box rather than being text the user reads, though I should confirm that in the prompter.

For naming, I'll give the six file actions and `MRUMenu` object names that match their member names. This mirrors what the main window is doing for its menus. The localizer probably finds components by object name when it applies a language file. The action captions themselves stay Russian literals in the constructor, as the default that a language file overrides through those names. The recent-files menu gets a name as well because its title is translatable text too. It stays hidden until there are entries.

Other spots that build text on the fly need the same treatment. The main window's "modified" label, the unknown-words panel, the spelling status hints and the main caption already go through `Msg` elsewhere, so the table must hold every key used here. That includes the filter keys, the three save captions, the loading and saving hints, the RTF-as-plain-text question and the dropped-file prompt.

Tests should pin down the following. After switching language, the filters passed to `ChooseFile` are in that language and the RTF dialog offers the "all files" entry. The window title is just the program caption with no file open, and "name - caption" with one open, and it changes on `UpdateTitle` after a switch. The missing-file and lossy-save messages come out with the file name, the code page name and the count substituted in. `findChild` can find each action and the recent-files menu by its object name.